Kept sessions outlive the credentials they were opened with. After a user's password changes or the account gets locked, a previously kept session still works, and there is no limit on how long it does. The service needs a way to ask the SQL authenticator whether a user's credentials are still the same. Kept sessions should then end when they are not, and also after a configurable lifetime.

Today SqlAuthenticator derives only from OstrelData::Authenticator. All it offers is login, passwd and team and user management, so the service has no way to tell whether a kept session's user still holds the credentials it logged in with. The service is gaining a record for each kept session that holds its creation time and a credential stamp, and it compares that stamp later. For that to work, the SQL authenticator must also implement the new OstrelData::AccountState interface and override credentialStamp(strUserId). I use a second interface rather than adding a virtual to Authenticator, so that other plug-ins need not change. The service can tell stamping authenticators apart from the rest, and the ones that do not stamp still rely on the lifetime limit.

The stamp is a hex SHA-256 of the stored hash, so it changes with every new password and never exposes the hash itself. It comes back empty for an unknown user, for a user with no password hash, and for an account that is locked at std::time(nullptr). The service probably treats an empty stamp as "may not log in". Tests should check four things. The stamp stays stable while nothing changes. It differs after passwd. It is empty for an unknown, locked or hashless user. A kept session is refused once the stamp has moved.